When the serial trace is switched on, connecting to a Meade mount should show every command sent and every reply received, each labelled with the routine that produced it. Nothing checks this today, so the diagnostic output could break silently and users would lose it.

The Meade tests already check which commands a goto sends at the probed precision, and that no messages appear when things go well. None of them turns the trace on, so nobody checks the format or the number of trace entries. I want a ScopeTest case that sets serialPortState.trace to 1, scripts a single high-precision declination reply, and connects. ScopeConnect must still return 1. The connect probe should then produce exactly two messages, read as text plus a space plus detail: "Connect:Send #:GD#" and "Connect:Receive " followed by kHighDec. Requiring exactly two entries also catches stray extra trace lines.

For this test I would use a scripted serial line rather than the rule-based peer. One fixed reply is all that is needed, and the order of send and receive stays easy to predict. That means including the scripted serial support header next to the peer. The dispatch code is being reworked in the same effort so that a changed drive forgets the old probe even while the port is closed. That change has its own dispatch test and should not affect this trace case.